Whole-file writes still truncate the target in place and then write into it. A failed or interrupted write can leave an existing file empty or half-written. Any file that replaces another should go through the proper replacement path, and this in-place route should disappear.

Today `WriteWholeFile` opens the path through `CreateFileForWrite`, which is `platform::OpenFile` with `OpenMode::CreateTruncate` (`O_RDWR | O_CREAT | O_TRUNC`, created 0666). It then does a single `WriteAt` at offset 0. The truncation happens before any byte is written. If the write fails, the old contents are already gone. This also quietly bypasses the handling of a replaced file's permissions that the header describes. I could make `WriteWholeFile` write to a temporary and swap it in, but that duplicates the replacement logic. It is simpler to delete `WriteWholeFile`, `CreateFileForWrite` and `CreateTruncate` outright, so nothing can truncate in place.

`WriteFileAt` and `AppendToFile` stay. I'll add a header comment limiting them to files the writer opened itself and that replace nothing, such as a fresh file or a growing log. The POSIX `OpenFile` switch loses its `CreateTruncate` case. Any remaining callers of the removed functions, including other platform backends, still need a look. The writing test should open its file with `platform::CreateNewFile(..., 0666)`, keep checking offset writes, append and short reads, and drop the `WriteWholeFile` assertions.